Gzip input is decompressed in one stream today, even when the file is BGZF, whose blocks could each be inflated apart. When a BGZF file is read in parts, every part also has to decompress the whole file from its start up to its own share. So gzip-compressed FASTA and FASTQ are slow to read, and splitting the work across parts gains little. BGZF input should be inflated in batches of blocks across the available threads. A file that is BGZF throughout should be split by its blocks, so that each part inflates only its own blocks. The entries each reader gives must stay the same.

Right now the first-entry reader, the stream reader and the part reader all open their input with OpenByteSource(fd) and take no thread pool. OpenFastaPart splits a file by the text its first shares decompress to. For compressed input, that means each part reads and inflates everything before its own range. BGZF changes this: every block is a self-contained gzip member with a header that can be recognised. So the blocks can be inflated a batch at a time, and a part can start reading at a block boundary instead of at the start of the file.

I'll add an optional const ParallelLoop* to ReadFastaFile, OpenFastaReader and OpenFastaPart. It defaults to nullptr, so existing callers keep their behaviour and inflate blocks one after another on their own thread. The loop goes down to the byte source and must outlive the reader, and the comments need to say so. I'm passing the loop in rather than having the source create threads of its own. That way the caller decides how work is shared, and several parts can use one loop without oversubscribing the machine.

The part split needs an exact definition so that the parts tile the input. Take b(I), the first block starting at or after byte (I-1)/N of the file, with block 0 for the first part. Take L(I), the text offset just past the first '\n' at or after b(I)'s text start, with L(1) = 0. Part I then holds the entries that start in [L(I), L(I+1)). A part therefore inflates its own blocks plus whatever blocks hold the end of its last entry. Several edge cases have to be defined. When no '\n' follows, or no block starts in a share, L(I) is the end of the text, so that part is empty. This path applies only when the file is BGZF throughout, up to its end or up to zero padding. It also applies only to FASTA: FASTQ records can't be split at line starts, so I need to check whether the text is FASTA before choosing it, and otherwise fall back to the existing text-share split. A damaged or truncated block should go to the streaming decoder, so that the output and the error text match what any gzip input gives.

Tests should pin down several things. The first entry, read with and without a loop, must be identical. All parts joined must equal the entries of the whole stream for BGZF FASTA with varying part counts, including counts larger than the number of blocks. FASTQ in BGZF must keep the old split. A file with trailing zero padding must still count as BGZF throughout. A corrupt block must give the same read error as plain gzip. The test helper gets a variant that takes a loop.